The main window opens the library database and then shows an empty shell. There is no library tree listing books, web pages and authors, no tabs of items, no search, no notes pane and no information panel, and the toolbar actions do nothing. Users should be able to browse the library in tabs, filter the library tree, search the current tab, switch between list and icon views, and write notes on the selected item. Notes should be saved on exit, and deleting an item should remove it from every open tab. Actions that depend on missing tools may stay inert.

Right now the constructor works out the data directory, calls dbOpen and returns early if that fails. It then reads cloudToken from LibrarySettings, logs "Finished initial loading." and sets startedUp. The widgets from the ui file (libraryList, tabWidget, stackedWidget, mainToolbox, informationPanel, the toolbar actions) are never populated or wired, so the window is inert. The views, the notes editor and the search box already exist as classes. What is missing is the window that assembles and connects them.

In the constructor, after a successful dbOpen, I set the splitter sizes and put a RichTextEditor into stackedWidget. I add a searchbox to the toolbar after a separator. Then I open the first Books tab and remove both of its tab-bar buttons so it can't be closed, and fill the Authors branch of libraryList (top-level item 1) from Authors. Each author entry stores its aid under a dedicated role, so double-clicking it opens a BooksAuthor tab for that id. The Add toolbar button gets an instant-popup menu holding the three add actions. The early return on a failed database means notes and searchBox can stay null. That is why I default both pointers to nullptr and why closeEvent checks notes before calling updateNote.

All three kinds of tab are built the same way, so one helper does the shared wiring. selectedViewItem feeds both the information panel and the notes editor. Deletion runs through the window: every view's itemDeleted reaches itemDeleted, which tells the notes editor to forget the id and then broadcasts deleteItemFromViews to every view. Letting each view handle deletion by itself would leave the same item visible in other tabs. bookAdded, unlike deletion, goes only to Books tabs. An author or web-page tab should not pick up an arbitrary new book. Several Books tabs can still receive the same Book pointer, though, so ItemViews::addBook has to change as well: each view keeps its own copy loaded by id, or refreshes the one it already has, rather than two collections owning one record.

The search box and the List/View actions follow the current tab. On currentChanged, if the current widget is not an item view, I disable List and View. Otherwise I disconnect the search box, load that view's saved terms, reconnect searchText to that view's search, and set the two checks from getCurrentView. currentView identifies views by objectName "ItemViews" before casting. I still need to confirm that ItemViews sets that name. List and View behave as a radio pair. Clicking the one already checked re-checks it and does nothing else, so toggleView only runs on a real switch. Tab 0 ignores close requests. Other tabs are removed and deleteLater'd.

The tree filter turns the trimmed text into a regular expression, with spaces becoming alternatives, and matches case-insensitively. Only leaf entries that have a parent are hidden. Branch headers stay visible, and an invalid pattern hides every leaf instead of showing stale matches. Empty text collapses the tree and resets the background colour. The notes toggle switches mainToolbox between pages 0 and 1. The Add, convert, web, cloud, sync, open and configuration slots get empty bodies for now, so the auto-connections exist without pretending to do work.

Tests should pin down the following:
- The first tab has no close buttons, and a close request on it is ignored.
- Deleting an item in one tab removes it from the other tabs and clears its note.
- Adding a book to two Books tabs leaves each tab with its own record.
- Switching tabs moves the search box to the newly current view.
- The tree filter hides only non-matching leaves.

The editor's own behaviour, such as saving on destruction and dropping a note for a forgotten item, is covered separately.